The grid, trace drawing and "GRYT/GRYB" y-axis command live in the profile graph code, but the source-sweep window and other users borrow them from there. Anything that draws a trace graph depends on profile internals. The shared graph pieces should be usable on their own, with identical output, so each window keeps only what is its own.

Today profile_graph owns kTracePoints, kGridColor, kCommandWidthYAxis, draw_graph_lines, draw_trace and y_axis_command. The draw_graph_lines helper draws a dotted grid of 21 vertical and 11 horizontal lines and restores the draw style. The draw_trace helper puts an unclamped point at index 0, then draws lines to 199 clamped between bottom and top times 1024. The y_axis_command helper pads "GRYT …;GRYB …" to 50 characters. srcswp, graphtests, the profile data file and a timing benchmark all reach into profile_graph for these, although only the scale, the axis texts and the period command are profile-specific. I'll move the shared pieces into their own graph module under a trace_graph namespace, keeping behaviour byte-for-byte, including kUnitsPerDb.

profile_graph keeps set_graph_scale, which now uses trace_graph's constants. It also keeps the axis label texts, collection_period and the period command with its 30-character width. Every caller switches its include and its qualifier. I still need to check whether graphtests still needs profile_graph for the axis texts before dropping that include. A test should pin down the grid line count, the clamping from the second point onward, the unclamped first point, and the padded width of the y-axis command.